When a form adds an auto-numbered record and the disk fills up while the next number is being claimed, the user is told the record could not be retrieved. That is misleading. Nothing failed to be read: the claim writes to the file, so what really failed was the insert. The user should see the record-insert error, with the cause naming the full disk. The form should then close as cancelled and add nothing. Genuine read failures during numbering should keep showing the retrieval warning they show today.

Today primeAutoNumbered calls claimNextNumber and treats every non-zero code other than FileLocked the same way. It shows RecordRetrievalError with the file name, offers a key rebuild when the code is KeysMustBeRebuilt, and cancels. claimNextNumber locks the file, reads to find the highest number, calls f.claimNumber, and then unlocks. Any unlock failure after a successful claim is turned into FileLocked, so the caller retries. The comment on that path says the claim's commit failed. A full disk can surface in two places. One is claimNumber's write itself. The other is the commit on unlock, where the current code wrongly disguises it as another station's lock and loops to Retry.

I will have claimNextNumber report, through an out parameter, whether the claim itself failed, as opposed to the lock or the read before it. If claimNumber returns non-zero, that is a write failure. If unlock fails after a good claim, only a FileLocked result keeps the Retry behaviour. Any other unlock code becomes the claim's own failure, and that code is returned in place of FileLocked. This leaves the lock attempt and the read classified as before, and keeps the FileLocked retry semantics intact.

In primeAutoNumbered, a write failure shows RecordInsertError with ShowWarningPlain; everything else keeps the retrieval warning. The KeysMustBeRebuilt offer and the Cancelled response still apply on both paths. The header declaration and its comment need the new parameter. The test should inject SQLITE_FULL with ENOSPC on a journal write during an auto-numbered insert. It should expect a single "Record Insert Error" dialog whose text names "database or disk is full", then the form completing as Cancelled with the records unchanged. The existing read-error test should keep passing unchanged.